The Y section of a convex facet loses its chord when one corner lies just within the plane tolerance of the section plane. One case is a triangle in a parallel-finish model touching y = 9.5. The gap breaks the finish path. The chord should be kept, while the span across a notch in a notched facet is still rejected. The header should also state how sides lying in the plane come out.

Right now, when SectionFacet gives exactly two crossings, YSectionSegments keeps the chord only if its midpoint passes OnFacetXY within 2 * kPlaneTol. With a corner about 6e-6 off the plane, the crossings are computed along the sides' lines, which run on past that corner. One end, and the midpoint, lie off the triangle by more than that tolerance, so the chord is dropped. Widening the tolerance would also accept chords across the notch of a notched facet. I'd rather test the midpoint against the ends. I'll get a distance out of OnFacetXY (FacetDistanceXY) and keep the chord when the midpoint is no farther off than the farther end plus 2 * kPlaneTol. A convex facet's chord never bows out past its ends, and a notch chord's middle sits far outside.

The header comment needs the fuller behaviour. The segments are the spans of the line and the sides lying in the plane. A lying side whose section points are all at its ends is the one segment with exact corners, so neighbours meet. A test row should pin the triangle t0, t1, t2 at y = 9.5 to the chord between the sides'-line crossings, to within 1e-12.